The status bar code in the main window is full of bare numbers. The part count handed to the status bar and the part index written by each kind of status message are literal 3, 0, 1 and 2. The part-edge table is sized with a literal too. Nothing ties these numbers to one another or to the status kinds they serve. A reader has to work out by hand which part holds ordinary messages and which one an error clears. It is also easy to change one place and miss the others. The parts should have readable names so that their meaning is plain in the code, and behaviour should stay exactly as it is today.

Right now `kStatusPartEdges` is declared with a literal size of 3. `CreateStatusBar` sends `SB_SETPARTS` with another literal 3, so the array size and the part count are two separate numbers that only agree by chance. In `ShowStatus`, each case of the switch on the status kind writes `SB_SETTEXTA` to part 0, 1 or 2 by literal index. `kStatusPart0` writes the text to part 0. `kStatusMessage` writes it to part 1, then clears and greys the message field. `kStatusError` blanks part 2, puts the text in the field, paints it red and beeps. The indexes happen to match the `StatusKind` values, but nothing in the code says so.

I will give the parts their own names in the file's anonymous namespace: first, message, error, and a count of 3. I will size the edge table and the `SB_SETPARTS` call from that count, so the part count is written in one place. I considered reusing the `StatusKind` values directly as part indexes. I decided against it. `StatusKind` describes what kind of status the main window and the pages report, and it now sits in a shared header. Which status-bar part receives the text is this file's own layout detail. If the two were tied together, renumbering one would silently move the other. I am keeping the values equal to today's literals, so the bar still gets three parts with edges 80, 400 and 0, and each kind still writes the same part.

Nothing outside this file should need to change because of this. The names stay local, and `kStatusPart0` and the other kinds now come from the shared header. Since this is meant to be a pure rename, a test should check the visible result: three parts after the bar is created, message text landing in part 1 with the field cleared and grey, and an error blanking part 2 while the field shows the text in red.